The logo strip at the top of the window draws its picture as a stretched border image, so at any width other than the logo's own it comes out squashed or pulled out of shape. The logo should keep its proportions instead: centred in the strip, scaled down to fit when the strip is smaller than the logo, with plain white around it. Loading the picture should also not hold up the window's start-up. Calling `setImage` must still swap in another picture, and the earlier picture must not come back if it finishes loading late.

Today `LogoBar` works entirely through its style sheet. It sets `QWidget{ border-image: url(...) }` with the current path, and `setImage` rewrites that sheet with the new url. A border image fills the whole widget, so the logo, which is 1020 by 400, only looks right when the strip is exactly that size. I want the strip to paint the picture itself, with an empty style sheet. The picture should go into the largest rectangle that fits the strip and keeps the logo's aspect ratio, centred on both axes, and the rest of the strip should be painted white.

I'll put that rectangle calculation in a static function that takes the strip size and the picture size. That lets the test check the geometry without depending on rendering. The cases are easy to work out by hand. At its own size the logo fills the strip. At 1366 by 400 it stays 1020 wide and sits at x 173. At 510 by 400 it is halved to 510 by 200 and sits at y 100. Decoding a PNG in the constructor would add start-up time, which the window is already trying to cut by building its hidden pages lazily. So I'll decode off the GUI thread and offer a ready flag plus a signal.

The awkward case is `setImage` being called while an earlier decode is still running. If that stale result arrived later, it would overwrite the new picture. So each decode has to be tied to the path it was started for, and a result for any other path has to be dropped. After `setImage` the strip should report that it is not ready, then emit exactly one ready signal.

The test should pin down several things:
- the style sheet stays empty;
- the geometry for the three strip sizes;
- a grabbed frame is white beside the picture when it is offset horizontally;
- a grabbed frame is non-white at the picture's centre, unless the logo's own centre pixel happens to be white;
- the replacement path emits one ready signal and leaves `image()` on the new path.